The PulseAudio output always builds its own Mixer, so nothing outside it can drive the output with a mixer set up differently, such as one on a test clock. There are also two faults. A sound handed over just as an idle stream is being closed can be cut off as it starts. And when the audio thread cannot start, the output gives up for good but keeps its half-built loop and wake descriptor. Callers should be able to pass in the mixer the output plays from, and get a mixer of its own when they pass none. A sound that has begun should always play to the end, and a failed start should release what it set up.

Today `PulseAudio` holds a `Mixer` by value and builds it itself, and `pulseAudio(server)` has no way to pass one in. The Mixer now takes a clock, drops late sounds and keeps summed sounds under a ceiling. Those behaviours should be checkable with a clock the caller controls, and the output should play from that same mixer. So the factory takes an optional `std::shared_ptr<Mixer>`, and the constructor builds a default one when it gets null. The header default is `nullptr`, so existing callers are unaffected. I use shared ownership rather than a reference because the mainloop thread mixes from it, and the caller should not have to outlive the output. The member becomes `const std::shared_ptr<Mixer>`, and every `mixer_.` becomes `mixer_->`.

The close race is in the timer callback. A write that has counted enough `idleFrames_` arms a close. When the timer fires, it clears `closing_`, closes the stream, and only then checks `mixer_->waiting()` to reopen for anything that arrived since. `waiting()` only covers arrivals that have not been mixed yet. If a wake came in while the stream was still open and `deliver()` already mixed the new sound's first frames, the arrival is no longer waiting. The stream then closes in the middle of that sound. The fix is to ask the mixer whether it is truly idle, with nothing sounding and nothing waiting, before closing. If it is not idle, I reset `idleFrames_` to zero and keep the stream, so a later quiet stretch can arm a fresh close. The `waiting()` check after closing stays for what arrives in between.

On the failed start, `failed_` is already permanent, so nothing will ever run the loop. Keeping `loop_`, `wakeEvent_` and `wakeFd_` around only leaks them. The destructor probably returns early on a null `loop_`, so it would not clean them up either. I free them in the right order. The io event goes first, because it is freed through the loop's api. Then the loop, then the descriptor if it is open. Finally I set all three back to their empty values, so the destructor's early return still holds. Any of the three may be missing, depending on which step failed, so each is checked on its own.

Nothing else in this file depends on owning the mixer by value. The other calls (`play`, `playNote`, `mix`, `drop`) just forward through the pointer. Other places that construct the output through `pulseAudio` still need a look, but with the default argument they should compile unchanged.

Tests belong mostly at the mixer level. They should check that summed sounds stay under the ceiling with a smoothly moving gain, that a single sound passes through untouched, and that arrivals older than the lateness limit, or a stalled output, are dropped under a test clock. For the output, a test should at least confirm that `pulseAudio` with no mixer still works and that one given a mixer plays from it. The close-race and failed-start paths need a real or faked server, so they are harder to exercise.